Setup's script modes can list and select printers, but they cannot remove one from movie.cfg. Removing a printer today means opening the full-screen program. Add a way to delete a printer by name or record number without a terminal, and keep the default printer protected from deletion.

The header declares what the command-line parser produces. SetupMode lists the interactive run plus kList, kSelect, kExport and kCheck, and SetupCommandLine holds a single printer string, used only by --select. Because deletion picks a printer the same way select does, by name as stored or by record number, I want to reuse that one printer field and only change its comment. A second string field would be redundant, since only one mode runs at a time. The new enum value kDelete sits after kSelect, and the header comment lists --delete among the script modes.

Beyond the header, the parser needs to set kDelete and report a missing value. ModeOption needs the option name so it can report conflicting modes, RunBatchMode must dispatch to a batch delete routine, and the help text needs updating. Tests should cover the following: --delete with no value fails; --delete combined with --select is refused; the printer string reaches the batch routine; trying to delete the default printer is refused; and the printers after a deleted one move up a record.